The SQL that the SMS search dialog builds for a keyword and folder lives as a static method on the dialog class. That means the benchmark tool and the GUI tests must pull in the Qt dialog just to get a query string. The folder is also passed as a bare int where 0, 1 and 2 mean all, received and sent. I want the search query to be usable on its own, without the dialog. The folder should be a named choice rather than a magic number, and the dialog should keep producing the same results.

Today SMSSearchForm::searchStatement(keyword, folder) starts from "select * from view_sms". With a keyword it adds a where clause matching body, address and person against %keyword% as three text params. With a folder above 0 it adds is_send=?, joined by "where" or "and" depending on whether a keyword clause came first, and binds 1 for folder 2 and 0 otherwise. It always ends with "order by date asc". Because this is a static on a QDialog subclass, its header drags in Sqlite3Sql. The timing tool calls SMSSearchForm::searchStatement(keyword, 0) and has to include the GUI form to do it.

I'm moving the builder into a store-level SearchQuery header as a free searchStatement. It takes a SearchFolder enum whose All value replaces the literal 0. The dialog casts m_cbFolder->currentIndex() to SearchFolder, so the combo order has to stay all, received, sent for the cast to hold. The form header no longer needs Sqlite3Sql. The benchmark switches to searchStatement(keyword, SearchFolder::All) and includes SearchQuery.h. The SQL text and parameters should stay exactly as they are now.

The searchStatements data-driven test in TestUiViews calls the removed static, so it has to go from this UI test. It covers the six combinations of empty or "lunch" keyword with all, inbox and sent, and checks the exact SQL, the params rendered as strings, and that each statement runs against a seeded database. That coverage belongs in a store-level test against the new free function, probably using the same rows. It should pin the "where" versus "and" joining, the three repeated patterns, and the is_send value for each folder. searchForm stays here to exercise the dialog end to end.